The config.txt settings are handled in two different ways. The original ten keys go one way and the later keys another. gpsd and comPort are checked separately again, in start-up. Adding a key means editing several places that must agree.

The reader also prints as it reads, so it cannot be used or tested without a log. Later values are cut short when start-up shows them, and a misspelt key gets no hint of what was meant.

Every key should be described once and read by one reader that prints nothing. Start-up should report what was not taken, and suggest the nearest key for a misspelt one.

Today the header only knows the later keys. Their ids are in `LaterKeyId`, and their rows in `LaterKey` have three kinds (`kSwitch`, `kWhole`, `kSpeed`). Switches point at bool members and numbers at int members. The original ten and gpsd live outside that table. Each later key's text is kept in `written`, sized `kKeyTextSize`, which is 32, so a long value is cut. A plain bool records that the value was refused, and `describeAllowed` rebuilds the message afterwards. Start-up validates gpsd on its own with `isGpsdAddress`, and comDevice through `isDevicePath` inside `laterSettingsValid`. `readSettings` writes to the `Log` itself and returns only true or false.

So one key's behaviour is spread over the enum, the table, the reader's handling of the originals, and start-up's special cases. Because the reader prints while it reads, I cannot run it on a file and look at what it found, and start-up cannot decide how to present it.

I want one enum, `SettingId`, covering every key in the order start-up shows them: the ten originals, then the later keys, then gpsd. I also want one table, `kSettings`, whose rows say everything about a key. The row's kind is one of number, whole, switch, text or port. An `original` flag carries the real difference between the two groups: originals are always shown, their numbers are read as far as they go, and a bad switch is reported while reading. A later key is shown only when given, and a refused value stops start-up.

Switches become ints (0 or 1) so one `whole` member pointer serves switches, whole numbers and the port. Text uses a pointer to a `char[kTextSize]` member. Where a range is not enough, a key can have its own `refuse` function, which is where gpsd's HOST or HOST:PORT rule belongs. `refused` becomes the reason string instead of a bool, and `written` covers every key at 256 bytes, so nothing is cut short of that.

I considered keeping two tables and just appending gpsd to the later one. That would leave the originals special-cased in the reader, which is exactly the problem.

The reader returns a result holding whether the file opened, its errno if not, and a list of notes. Each note is the program's own line, when it has one, plus a hint on how to mend it. Start-up prints those notes and builds the "cannot open" message from `strerror` and the working directory. `nearestKey` suggests a key a letter or two off, or one differing only in capitals, and returns nullptr when nothing is near.

Outside the header, CPoiGuard stops inheriting from Settings and holds a `settings` member. Every use becomes `settings.x`: receive, coasting, the alarm thresholds, and `setDefaults`. `readConfig` moves into start-up beside a table-driven `showSettings`. The assignments into `rules` now take ints where they took bools, which I still need to check against `WarningRules`.

Tests should cover the following:
- `readSettings` on a temporary file produces notes and no output.
- A missing file gives `opened` false with a non-zero error.
- A value longer than 32 characters is kept whole.
- A bad switch on a later key leaves its default and a reason in `refused`.
- A misspelt or miscapitalised key finds its neighbour, and a far-off one gets nullptr.
- gpsd accepts a bare host, host:port and a bracketed IPv6 address with a port, and refuses a port of 0, a port above 65535 and a leading colon.
- The table's rows line up with `SettingId`.